When the host program launches the app logic, the embedded view shows only a static "Corvelo" label. It should instead start the real app: translations, theme, window and tray set up over the host messenger, and the home page shown. Users should get a working shell, not a placeholder.

Today corvelo_applogic_main wraps the host's container, puts a managed Gtk::Label named "applogic-root" in it, calls show_all, and returns. Nothing else starts. The start sequence is asynchronous: translations load through a coroutine, and window and closer calls go over channels to the host. The entry point has to stay synchronous and return 0 to the engine. So I hand the work to a coroutine. I build a host start context from the view and the messenger, then spawn startApp with it. Building the UI inline in main would block on those awaits, or it would reach into channels before the messenger is set.

The <memory> include goes, since the entry no longer uses it directly, and app_start.h comes in. The ProxyService messenger still has to be set before spawning, because startApp uses ProxyService::instance(). The view is wrapped without taking ownership, so the context holds a borrowed pointer. That is fine as long as the host keeps the container alive. Anything that looked for the "applogic-root" label probably needs a look, since the home root now names itself "app.root". Tests should pin down that the sidebar lists the landed pages in order with translated accessible names, and that switching pages disposes the old body and recreates it.